In the Position Preview window, Tab and Shift+Tab move focus in the order the widgets happened to be created, not in the order a reader meets them on screen. Keyboard users should travel through it top to bottom, like the other windows, with a visible focus ring on the control that has focus.

Right now PositionPreviewWindow builds its pages, the title and the canvas and hands focus traversal to Qt's default. That default follows the chain widgets were constructed in, so the Tab order drifts away from the layout, and nothing draws a focus indicator. The main content view, settings, validation and the feedback sheet are getting the same treatment. I'll follow that shared pattern: install the designkit focus ring in the constructor and override focusNextPrevChild to forward to CorvaneReadingOrder::focusNext. Calling setTabOrder by hand would break whenever a page is added or controls are reordered.

The reading-order helper falls back to layouts after any named order, so I shouldn't need any named order here. The window has no overlapping header like the content view does. The header needs the protected override declared. I should check that install() can be called from several windows without side effects. A test should pin down that Tab goes through the visible page's focusable controls in layout order, that Shift+Tab goes back in reverse, and that the placeholder page still behaves sensibly when no preset is selected.